The test that printing fails without a printer only runs on machines that have no printer, and it skips everywhere else. On a developer box with a printer it never checks anything. The test should run on every machine. It should pin down that a job with no printer is refused, that a PDF job with an output file counts as having somewhere to print, and how a job behaves once a printer is present.

Today the SheetPages test PrintingWithoutAPrinterFails asks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when the list is not empty. Its coverage therefore depends on the host. Other tests (the bill, settlement and assign-worker ones) are moving to a scripted printer presence through tests/support/PrinterScript.h, so I want this one to use that too instead of the real printer list. Inside a scope with `qv::test::PrinterScript none(false)`, NoPrinterFor(job) should be true and PrintPages(pages, job, 1, 1) should throw qv::ValueError. With that, the QPrinterInfo include is no longer needed here.

While the script is in force I also want to cover an edge case. A job switched to QPrinter::PdfFormat with an output file name has a destination, so NoPrinterFor must return false even when no printer is present. The file goes under QDir::temp() and is never actually written. That needs QDir.

After the scope ends, I clear the output file name and expect NoPrinterFor to be false again. This relies on the script's default after scope being a machine with a printer. I should confirm that PrinterScript really restores that state on destruction. Otherwise the last assertion would depend on the host after all.